The data check lists each problem only as translated text, such as "Channel 7: ...". Scripts that want to react to particular problems, for example through `zelk7m-cli check --json`, have nothing stable to match on: the wording changes with the user's language and may be reworded later. Each problem should carry a fixed, language-independent kind name.

A Problem today holds a translatable text and a channel, and render(langIndex) turns that into the line a person reads. That is fine on screen, but JSON output from the check command needs an identifier that stays the same in every language. The text id already says which check fired, so I can map it to a name. Adding a separate kind field to Problem would mean touching every place that builds one. A table lookup inside the Problem code keeps those places unchanged, and the names stay in one list next to render.

I'll give each check text a camelCase name, such as rxOutsideBand, sameName and workChannelMissing. Any text not in the table returns "other", so a new check still yields a usable value before it gets a name. The header comment should say this. Tests should check that a few known texts map to their names, that an unlisted text gives "other", and that the kind does not depend on the language index. Whoever writes the JSON output for the CLI still has to call kind().